Writing an XML tree out today builds the entire document as one string in memory before anything downstream sees it. For large databases that means the whole plaintext XML, including any unmasked secret material, sits in a single buffer at once. That costs memory, and it leaves a large copy of sensitive text around until the caller deals with it. I want a way to write the same document so that it is handed on incrementally as it is produced, never held whole, with the intermediate text wiped afterwards. The existing whole-string write should keep working as it does now.

Right now CXmlTree::Write takes a caller's std::string, appends the XML declaration, and runs CTreeWriter over the root. CTreeWriter appends tabs, tags, attributes and masked values directly into that one string. Everything accumulates until the recursion returns, so the caller ends up with the full document in one buffer. Whatever wiping the caller does afterward, the peak footprint is the whole text. I want an overload that delivers the document in pieces of roughly a fixed size, declared in the header as WRITE_PIECE (1 MiB), to a callback of type CPieceTaker taking a string_view.

The least invasive route is to keep CTreeWriter writing into a string reference and give it an optional pointer to the piece callback. After an element's closing tag is appended, I check whether the buffer has reached WRITE_PIECE. If it has, Flush hands the buffer to the callback and clears it. Checking only at element boundaries keeps the writer's structure as it is, though pieces may overshoot the threshold by whatever the last element added. Pieces are therefore "about" that size, not exact. A single huge value could make one piece much larger, which is acceptable. Clearing keeps the capacity, so I reserve a quarter extra up front to make reallocations (which would leave unwiped old copies behind) less likely in the common case. With a null callback Flush does nothing, so the existing string overload behaves exactly as before.

The working buffer belongs in a small RAII holder that calls CSecretBuffer::Wipe in its destructor. That way the text is wiped whether the write succeeds, fails with an error, or throws out of the callback or masker. It is non-copyable so the buffer can't be duplicated by accident. After a successful write I flush once more so the tail reaches the callback. On failure I return false without flushing the remainder, and the caller must treat what it has already received as incomplete.

Callers that want streaming output, probably the KDBX writer, still need to be moved onto the new overload. Tests should check that the concatenated pieces equal the string overload's output byte for byte, for both a tiny tree and one well over WRITE_PIECE. They should also check that multiple pieces arrive for the large case, that no empty piece is delivered, and that an error mid-write returns false with the error string set.